The inner-shadow drawing in `applyInnerShadow` duplicates logic that the bezier-path element helpers already have for their own inner shadows. It builds its own ring, shifts it, and throws the shadow back by hand. Two copies of this geometry can drift apart, so the path additions and the element helpers could render inner shadows differently. I want one shared implementation, so that inner shadows look the same wherever they are drawn and future fixes land in one place.

Right now `applyInnerShadow` gets the current `GraphicsContext` and returns early if there is none. It saves and restores the context through a small scope guard. It pads the path's bounds by the absolute offset plus the blur radius, then builds an even-odd ring from that outer rect and the path. It moves the ring a full outer height away, up or down depending on `isFlipped()`, and subtracts that same shift from the shadow's vertical offset. Finally it clips to the path, sets the shadow and a black fill, and fills the ring. The element helpers in the Pelko NSBezierPath code do this same "ring thrown from out of sight", which I believe is exposed as `fillWithInnerShadow`. Keeping a second copy here is the problem.

My plan is to include that header and make `applyInnerShadow` a one-line call to `fillWithInnerShadow(path, shadow)`, with a comment tying it to the element helpers. The function's signature stays the same, so callers need no change. I still need to confirm that the shared helper keeps this version's behaviour: the null-context bail-out, save/restore around the clip, the flipped-context shift direction, padding by blur plus the absolute offset, and the black fill colour. If any of these differ, the rendering changes. A test should draw an inner shadow with a nonzero offset in both flipped and unflipped contexts. It should check that the shadow falls inside the path's rim on the offset side, and that the context state is restored afterwards.